Every data-entry form in the levies and register windows repeats the same routine after a save. It shows the failure message if the save failed. If it succeeded, it acknowledges the entry, clears the typed fields and puts focus back on the first field. These copies can drift apart. I want one shared behaviour so every entry form reacts the same way. The test should also confirm that focus returns to the first field after a successful dues entry.

Today addLevy, saveCharge, addDues and saveOpeningDebt all share the same pattern. They capture the failure string and pass it to messages::show if it is non-empty, then return. Otherwise they call typed::recorded, clear each QLineEdit one by one, refresh the view and set focus on the first field with a "ready for the next" comment. The only differences are which fields get cleared and which refresh runs. I'll fold the shared part into a helper in the typed namespace, next to recorded and pending. It takes the window, the failure string and a list of QLineEdits, and returns whether the entry went through. The helper clears the fields in order, focuses the first one, and tolerates an empty list. The callers keep their own refresh step behind the true result.

addLevy is the awkward case. It also resets levyInstalments to "1", which is not a clear, and levyDue is a date widget. So I'll pass only levyName and levyAmount and keep the instalment reset and showLevies(0) in the caller. The order changes a little: focus is now set before the refresh instead of after. This should be fine as long as showLevies does not move focus itself, which I should check. In the test for addDues, I'll add a check that after a successful entry the window's focusWidget is duesApartment.